When a workbook (for example one written by python's xlsxwriter or openpyxl) asks for its formulas to be recalculated on opening, the import rejects formula cells with a misleading message. It says the result is not saved, though it may be saved. Users need a rejection that names the real cause and tells them what to do: open the book in their spreadsheet program, save it, and import it again.

Today, in an .xlsx whose calcPr carries fullCalcOnLoad="1", the reader already turns every formula into SheetCell::Unsaved, even when a cached result sits in the file, because that result may not be what the sheet will show. Plain values stay values. The trouble is that FirstSheet forgets why the formula is Unsaved. The row importer (LeerFilaImportacion) can only say "calcule y guarde el libro", and that is wrong for xlsxwriter, which does save the right result. I won't add a second cell kind, since every caller of Unsaved would have to learn it. Instead I'll keep a workbook-wide flag on FirstSheet, AsksRecalculation, with a setter that ReadXlsx fills from facts.recalculate. I'll also update the Unsaved comment. The importer then picks between the two Spanish messages.

The .xls path probably never sets the flag, so it stays false, which is the default. Tests should pin the flag true for a fullCalcOnLoad book and false otherwise. They should expect it set for the python writers' .xlsx files but not for the libre ones, nor for any .xls. In the xlsxwriter_valores book, plain values should read normally and only the formula column should read empty.